The file layer, and every caller of it, still spells its open and seek values with Windows API names such as GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, even though the layer runs on POSIX descriptors. Those names hide what each value really does here. I want the constants named for their behaviour in this project, with their numbers unchanged, and the hashing code that opens files updated to match.

At present `Sha1OfFile` opens its file through `OpenFileHandle` with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. Its `OpenFlags` is built from FILE_FLAG_BACKUP_SEMANTICS and the read-only, hidden and system attributes. A local `static_assert` pins that value to 0x2000007, and the comment explains it in Windows terms. The layer's header is taking project names: AccessRead, ShareRead, OpenExisting, FlagOpenDirectory and the Attribute constants. So this file has to follow, or it stops compiling. I could keep the old names as aliases, but that leaves two spellings of every value. It is cleaner to move all callers, including the output-file code and the tests, in one go.

The header now says the numbers are part of the interface and live in one place. So I drop the per-caller `static_assert` rather than copying it into each file. The catch is that FlagOpenDirectory must keep the backup-semantics value, or the directory open that yields no bytes stops working. The header or its tests probably need to pin that value, and I'll check. A test should confirm that opening a directory still succeeds and hashes as empty, and that the combined flag value has not changed.